This benchmark file has its own local helper for appending and posting one note line through a lines table. It fills in CODIGO, the header link, article, colour, warehouse, TA, price and VAT, then posts. Other benchmarks probably need to post lines the same way, so the logic is likely duplicated and could drift apart. The line-posting routine should be shared across the benchmark suite so that every benchmark posts identical rows. The values written and the timing behaviour must stay as they are now.

Right now `lineaEn(Table &t, int nota, int n, const TipoNota &tipo)` appends a row to the lines table and writes a fixed set of fields: CODIGO is nota + n, the `tipo.enlace` column gets nota, C_ARTICULO is `articuloDeLinea(n)`, C_COLOR and C_ALMACEN are 1, TA is 2, PRECIO is 9.95 and C_IVA is 1. Then it posts the row. Two places call it: `lineasPorLaTabla` and the loop inside `pasosConLineasAbiertas`. The helper is local to this file, so any other benchmark that posts lines through a table would have to keep its own copy.

I plan to delete the local helper and call `bench::lineaPorTabla(*t, tipo.enlace, nota, n, articuloDeLinea(n))` in both places. The shared helper takes the link column name and the article code directly, not the whole `TipoNota` and an article derivation. That is on purpose: `articuloDeLinea` and `TipoNota` belong to this file's model of notes, and the shared code should not depend on them. I could have moved `lineaEn` over unchanged, but then the `bench` namespace would have to know about `TipoNota`.

The shared `bench::lineaPorTabla` still needs a check that it writes exactly the same constants: colour 1, warehouse 1, TA 2, price 9.95, VAT 1. It must also compute CODIGO as nota + n. If it does, the benchmark measures the same work as before. To confirm, I would run the affected benchmarks and check that the posted rows and line counts match what this file produced before. This covers `lineas[nota]` in `pasosConLineasAbiertas` and the lines that `lineasPorLaTabla` posts for each note.